Message boxes that the libraries raise themselves, such as a grid refusing a value or a dialog showing its own exception, still show their English text. The program's users read Russian. The exception display already translates these texts, but plain message boxes skip that step. Every message box should be able to show the program's translated text, and with no translation set it should show the text unchanged.

Today MessageBox, MessageDlg and ShowMessage each build a TMessageBoxRequest and copy the caller's string into R.Text unchanged before passing it to the dialog service. The application already has a Russian translation routine, which it uses for the exception display. But a box that a library opens directly never passes through that routine, so its English text reaches the user. The library can't know about the app's catalogue. The cleanest seam is therefore a single text filter held at library level that the app installs once. I am adding SetMessageBoxTextFilter, which stores a std::function in a function-local static, and a BoxText helper that applies the filter when one is set and returns the text as it stands otherwise. I could have wrapped the IDialogService instead, but then every replacement service, including the test answerer, would need to know about translation.

Only the message text is filtered. Captions come from the caller, MsgDlgTypeCaption or the application title and stay as they are. InputBox is left alone. UsePlatformMessageBoxes then installs RussianMessage. Tests should check two things: with no filter set, the text reaches the service unchanged, and with a filter set, all three entry points pass the filtered text. The AppScreen alias moves into the shared test header so the X-server tests can use it.